On the case card, several tabs show some of the same columns, such as the article and the decision. If the user changes one on the first tab and then saves, another tab's editor that still holds the old value writes it back, so the change is lost. Coming back to a tab does not show what was changed elsewhere. Values typed on a proceedings page are also thrown away on leaving and returning, and document commands appear for a case that is not yet registered. Each tab should show the record's current values, and only what the user actually typed should be saved.

Today the card's tab handler does little. Going to the first tab only focuses N_PROTOKOL, the second calls showOffenderForm, and the third refreshes the proceedings tab. storeEditors validates the protocol binding and then the offender binding, stores them in that order, then calls storeCase on the proceedings tab, all at once and from whatever each editor holds. Nothing reloads a tab from the record when it comes back into view. So if a column appears on two tabs, the editor that was filled earlier still carries the old value and puts it back when everything is stored. Editing the article on the first tab after typing on a proceedings page is the case I care about: both changes have to reach REG_POST.

My fix is to make the record the single meeting point. On leaving a tab, its editors are stored. On entering one, it is filled from the record. For the protocol and offender bindings, only what was typed since the last fill gets stored, so an untouched editor cannot write a stale value. I track this with a flag per binding, set from FormBinding::edited and cleared by load and by a successful store. I considered storing everything on every tab switch instead, but that alone does not help. The stale editor on a hidden tab would still overwrite the newer value, because it holds the old value and is stored anyway. Comparing values to guess what changed would be fragile. The edited signal already says exactly what I need. storeEditors then becomes a loop that calls the per-tab store for each tab.

When a tab's values are refused, the user has to stay where the error is. currentChanged fires after the switch, so I set the index back to the tab I remember as shown. A flag held by QScopedValueRollback keeps that nested currentChanged from running the store-and-load logic again. The remembered index starts at 0 and is only updated once the store succeeds.

There are several edge cases. In view mode nothing typed is kept, so the per-tab store returns true without touching the record, and I need to check that editing() is the right test for that. showOffenderForm already stores the old form before switching between the legal and natural person forms, so it should clear the offender flag there. A freshly created form that gets prepareNewCase defaults must count as edited, or the new case's defaults would never reach the record. On entering the offender tab I reload the binding only when it has nothing unsaved, so a form that just kept its typing is not wiped. loadEditors must clear both flags. The protocol tab always reloads on entry, since leaving it stored and cleared its flag.

Other parts need to change too. The proceedings tab has to keep what was typed on its pages. refresh should store the case first, and a page should be prepared fresh only once rather than on every visit. Creating and printing documents should be limited to a registered case, not one being inserted. The card's updateCommands should also call the proceedings tab's updateCommands so those commands follow the case, which means making that method public.

Tests should pin down three things. An article set on the first tab after typing a number on proceedings page 8 must survive saveAndClose, and both columns must be stored. Values typed on a page must still be there after going to another page, to the first tab, and back. On a new, unregistered case the create command must be hidden and createDocument must refuse, leaving no DOC_DELO rows without ID_REG.